Opening a picture takes longer than it should. The background load does a full shrink to screen size that nothing appears to use, so the open completes later for no visible gain. The open should finish sooner while what is shown on screen stays the same.

In OpenRunner::Run, the worker loads the picture with LoadedPicture::Load and then calls PrepareScreenCopy. That helper calls ReadPixels into a local RgbaPixels at the screen size and lets the buffer go out of scope. Its comment says the paint later finds the copy ready, but the result goes nowhere. The worker then joins the quick-look thread, stores m_loaded and queues OnWorkerDone. So the shrink probably only delays the point where the GUI hears the load is done. I still need to confirm that ReadPixels has no caching side effect inside the picture. If it does, removing the call would move that cost to the paint instead of saving it.

I plan to drop the helper and its call rather than try to keep the shrunk pixels, because the paint path already builds its own copy. Once the call is gone, the `screen` local in the worker lambda may have no other use, and I need to check that it does not leave an unused-variable warning. Separately, the load path works out the file's byte size with a second file_size call, although the stamp already carries a length. That size should come from the stamp instead. I need to check what the stamp's length holds when the file cannot be read, since the old code used -1 for that case.

A test should pin down that opening a valid file and an undecodable file still ends in OnWorkerDone with the same m_loaded error and bytes. It should also check that the shown image is unchanged.